Bring the JACK output thread tests in line with the project's naming convention. The audio code now prefixes types with T (TAudioOutput, TJackOutput, TBlockTiming, TRenderFn and so on), but this test file still uses the old unprefixed names for the output, its render function, its block timing and the test helpers. As a result it no longer compiles against the headers. The wanted outcome is that the file builds again and the tests behave exactly as before. Only the names change, so the code reads consistently with the rest of the audio layer.

The test file exercises the JACK output against a real private server. It has a WaitFor helper that polls a condition against a steady clock. It has a RenderLog whose Render() hands back a lambda that writes running frame numbers into the left and right buffers and records the Heard timing. It also has tests that open the output with and without a server, check the reported rate and the playback port connections, and check what happens when the server goes away. Everything refers to the output types by their old names: JackOutput, JackOutput::RenderFn, AudioOutput::BlockTiming. It also uses PrivateJackServer and JackCapture, and a file-local alias Clock.

The headers have moved to a T prefix for types and an F prefix for members. AudioOutput becomes TAudioOutput, with nested TClock, TBlockTiming and TRenderFn. JackOutput becomes TJackOutput, with TFormat. Once those headers change, this file stops compiling: the old type names simply no longer exist. So the need is mechanical, but it is a real blocker for the build.

I'll rename rather than add compatibility aliases in the headers. Old names kept around would hide the convention and leave two spellings in the codebase. The other test file for the synth device over JACK already follows the same pattern, so this file should match it. The renames are: the local Clock alias to TClock; the render signature to TJackOutput::TRenderFn and TAudioOutput::TBlockTiming; the optional of TClock::duration for Heard; std::unique_ptr<TJackOutput> with TJackOutput::Open; TPrivateJackServer; and TJackCapture. The local alias gets the prefix too. That keeps the convention uniform, and it avoids any confusion with the nested TAudioOutput::TClock, which is the same steady_clock anyway.

Some things stay as they are, because the tests' meaning must not shift. These include WaitFor's 20-second default deadline and 5 ms sleep, and the kRate and kPeriod constants. The designated initializer {.SampleRate = 44100.0} is also unchanged, since TFormat keeps its SampleRate field. So does the expectation that the reported rate is kRate rather than the asked-for rate, and the port names system:playback_1 and system:playback_2. The test names (JackOutputThreads, JackOutputServerGoneThreads) are gtest suite names, JackOutputServerGoneThreads being the fixture class of its parameterised test, so I leave them alone. The JackBufferTake helper is a function and likewise keeps its name.

The helper types TPrivateJackServer and TJackCapture live in shared test support that probably gets renamed alongside this. I need to check that their headers actually export the new names, or this file will fail to compile for a different reason. The same goes for any remaining uses further down the file that fall outside the stretches I'm editing now. Those could be further references to the capture, the clock alias, or the output pointer in the server-gone test, and I should search the whole file for stale names.

No new test is needed; the existing ones are the check. They should pin down unchanged behaviour. Opening with no server still returns nullptr and prints nothing to stdout or stderr. With a server, the output still reports the server's rate, delivers blocks carrying Heard timing after the first, and connects left and right to the first and second playback ports. When the server vanishes, Failed() still turns true and closing happens at once. If these pass as before under ThreadSanitizer, the rename is complete.